Two archive functions that read a named member of a result file, ReadMember and MemberStart, each carry their own copy of the rule for choosing which entry to use. The rule matches the bare name in any letter case and, when several entries match, prefers the one at the archive's root. Keeping two copies invites them to drift apart, so that one reader could pick a different entry than the other. Both should keep choosing the same entry as today, with the rule stated in one place.

Today ReadMember and MemberStart each call ListEntries and then run the same loop over the entries. An entry becomes the candidate when its bareName equals the requested name under Qt::CaseInsensitive, and either there is no candidate yet or the new entry is at the root and the current candidate is not. So the first match wins, except that the first root-level match replaces a non-root one. The code is identical in both places. If someone adjusts the preference in one reader and not the other, reading a member's start and reading the whole member could disagree about which file they mean.

I'll move the loop into one helper in the anonymous namespace next to ListEntries. It takes the entry vector and the bare name and returns a pointer into that vector, or nullptr when nothing matches. The returned pointer points into the caller's local entries vector. That is fine because both callers keep that vector alive for as long as they use chosen. I keep the condition exactly as it is so the tie-break doesn't change: among several root entries the first one stays, and among only non-root entries the first one stays.

Each caller keeps its own handling of a miss. ReadMember returns PK_FIND before it checks the size against cap. MemberStart returns an empty QByteArray. A test should pin down a case-insensitive match, the preference for a root entry over a nested one whatever their order, and a missing name in each reader.